Dragging a docked tool window by its title bar only works within the dock site it came from. If I let it go over another site, for example moving the object inspector from the left site to the right one, it just stays floating. There is also no outline showing where it would land. Tool windows should dock into whichever site of the same window they are dropped on or next to, and empty sites, which have no width to aim at, should be easy to hit. A drop must not make the window wider than the screen, and a site it left must not later pull it back when its saved layout is restored.

Right now TzdDockSite watches its tool windows only to follow floating and re-docking: clientCame and clientLeft react to show and hide. The drag itself belongs to Qt's QMainWindow machinery, and that only knows the site the QDockWidget belongs to. Released over a different TzdDockSite, the widget stays floating. Nothing in the site reacts to mouse moves or to the release, and no site can tell which other sites exist.

My plan is to keep a registry of live sites. The constructor pushes the site onto a static vector and the destructor erases it. In eventFilter, only the site that currently owns the tool window handles MouseMove and the left-button MouseButtonRelease. I count a real title-bar drag as the widget being floating and being the mouse grabber. A public static DropTargetAt(control, Global) picks the target. It skips sites that are hidden, sites inside the control itself, and sites that refuse through DockOver, which already covers the host-form check. It then accepts a site whose global rectangle, grown by kDropReach (10 px) on every side, holds the point. Empty sites win over occupied ones, because an empty site is 0 wide and can only be hit beside its edge. After that the nearest wins, and on a tie the site made later wins, since I compare with <=. I call DockOver once more on the winner so that it records DraggedPanelSize for the dragged widget.

While the drag goes on, I show a QRubberBand on the target's top-level window. For an empty site I extend the rectangle into the window by the clamped dragged size, so the user sees the room it will take. Over its own site Qt already draws its own indicator, so I hide mine there. On release I don't dock straight away. I queue a zero-delay timer, guarded by QPointer, so Qt finishes its drag first. Qt may dock the widget back into its own site, and in that case I leave it alone. Otherwise I go through Undock(from, target) or DockDrop, the same paths a programmatic move uses, and then reactivate the window. Reusing those paths is better than calling addDockWidget directly, because they already keep splitters, thickness and fitToClients consistent.

Two side effects need fixing with this. First, a bottom-sized tool window dropped into a side site would set the thickness to its whole width. So DockDrop clamps against a new roomToGrow. That is the parent's extent minus the minimum needed by its other layout items, capped at a quarter of the extent and never below the current thickness. If the site is not in its parent's layout, the cap is m_maxThickness. Second, QMainWindow's minimum size hint grows along the edge with every client, so stacking tools could push the window past the screen. I override minimumSizeHint to zero that dimension.

There is also a subtler bug. removeDockWidget leaves a placeholder keyed by objectName in the old site. If that site's saved state is read back later, it would pull the tool window away from its new site. In ManualDock I clear the name around removeDockWidget and then restore it.

Tests should pin down DropTargetAt precisely:
- inside an occupied site, and 9 px past its edge, the site takes the tool window;
- at 11 px past the edge, nothing takes it;
- an empty site beside the point beats a fuller one that holds it;
- nothing is taken in the middle of the window, by a site hosted for another form, or by a hidden site;
- DraggedPanelSize is remembered.

One more test should check that the old site's saved layout no longer names a moved tool window. A designer-level test should drag the four tool windows between the real sites with the mouse, and check that the sites left empty keep zero thickness and hidden splitters.